The update form's public interface still offers two read accessors that no longer fit. One reports only an update run and ignores a database download in progress. The other exposes the file-set problem text. The interface should keep only what callers need, so nobody checks the narrower busy state by mistake.

The form has two busy accessors. RunInProgress returns only FRunInProgress. OperationInProgress returns true when either FRunInProgress or FDownloadInProgress is set, and its comment says nothing else may start and the window only closes once that operation has returned. A caller using RunInProgress to guard a start or a close would miss a running download, so I want it gone and OperationInProgress left as the one answer. DatabaseFileProblem is a public getter for FDatabaseFileProblem. I probably keep the member, since the file-set code may still fill it. Before deleting either accessor I have to search the project and confirm no caller remains. Any caller I find moves to OperationInProgress or stops reading the text.

Alongside this I am tidying the stage files. I drop includes those files probably no longer need. The database check stops using its local HighestSoundPage and UnusedPage constants and uses the shared ones from DatabaseRecords.h. The shared values need checking against the local 16383 and 65535, so the corruption branch keeps its exact bounds. A test should pin that branch: it fires for a page above the highest page, and not for the highest page itself or for the unused marker.